A rover operator picks counties through "Cha&nge County": its rover button opens the rover list, counties are typed into it, and Done closes both dialogs. After that, one Enter on a contact should store it once per listed county, in list order. Existing tests exercise pieces of the rover behaviour on their own, but nothing follows this whole path the way a user does. A break in any hand-off between the dialogs and the main window could go unnoticed. We want a test that walks the full route and checks the stored log.

The rover tests in this fixture open the main window and check how contacts land in ContactLog with their SentCounty. None of them reach the counties the way an operator does: starting from the mnuChangeCounty menu action, through frmCountyChangeWindow and its cmdMultipleCounties button, into frmCountyChangeRoverWindow and its typed list. That route passes through two nested modal forms and then hands state back to Station.CurrentCounty and the Label25 caption. Those are exactly the hand-offs a unit-level test would miss.

Modal dialogs block, so I drive them from platform().onModalShown. For each form it records f.Name, makes the form the active window, and acts according to the form's type. On the county-change form it clicks the multiple-counties button. On the rover form it focuses Text1 and types the counties as real key clicks to whatever QApplication::focusWidget() reports. The text starts with a backspace, probably to clear any prefilled text, and uses Return after each entry. Then it clicks Command1, which is Done. After acting, the hook hides the form if it is still visible, so a dialog that fails to close on its own cannot hang the run. I reset the hook to nullptr once the menu trigger returns. Otherwise later modals in the test would be caught too.

The typed order is Larkmoor, Ambervale, Alderbrook. I expect the list to come back alphabetically sorted, so after Done the current county should be Alderbrook, the first entry, and Label25 should show it. The recorded form names should be exactly frmCountyChange followed by frmCountyChangeRover. That pins both the order of the dialogs and that no extra dialog appears.

Then I reactivate the main window, call cmdLogOn_Click, and log K1ABC with "7" and "OH" through the existing log helper. The test should pin several things. ContactLog.Count is 3. Records 1 to 3 carry the call with SentCounty Alderbrook, Ambervale and Larkmoor in that order. The log.txt file contains the quoted call three times, so the entries reach the file, not just memory. Station.CurrentCounty is back on Alderbrook after the loop, so cycling through the counties does not leave the station on the last one. If any of this fails, the fix belongs in the dialog or logging code, which still needs a look.